The thumbnail test's "corrupt JPEG" fixture is built with an explicit length that is longer than its text. The test then reads bytes past the end of the literal, so what it stores is undefined and may vary between builds. The fixture should contain exactly the intended bytes.

In thumbnailsFillInOneRowPerTick the corrupt file is made from a QByteArray built from the string "\xFF\xD8\xFF\xE0 not really a picture" with a length of 30. By my count the literal is 4 marker bytes plus 21 characters of text, so 25 bytes before the terminator. Asking for 30 copies the terminator and then reads memory past the end of the literal. The test can pass whatever those bytes hold, because a JPEG header followed by junk still fails to decode. The trailing bytes are undefined and may change between compilers or builds. The intent is plainly "JPEG start marker, then junk".

Dropping the length and using the const char* constructor is simplest. It measures up to the first null, and the text has no embedded zero bytes, so all intended bytes are kept. The \xE0 escape ends at the following space, so no hex digits get absorbed into it. Counting the length correctly by hand would also work, but it is fragile if the text is edited later. The test still has to show that "b corrupt.jpg" gets no real thumbnail while the neighbouring images and media rows fill in one row per tick as before.